The dialog-editor host tests only cover cancelling a placement. Nothing yet checks what each placing dialog shows when it opens. The hazard filter dialog should open with "1" in its field, the constant's field should be empty, and the graph dialog should show 100 points. Cancelling any of these should place nothing. The "Ausgabetexte" output display is different: its component should be placed even when its dialog is cancelled. These presets need a regression test.

The existing host test arms a placement, clicks the viewport and cancels the dialog, then checks that only the one earlier component remains. I want the same flow run for several kinds, but reading one field of the dialog before rejecting it. I'll build a small lambda on top of AnswerNextDialog. It registers an answer through AnswerNextDialog that looks up a QLineEdit by object name, records its text or a "no such field" sentinel and rejects the dialog, and then calls ArmPlacing(kind) and clicks at (200, 100). The sentinel matters. Without it, a missing or renamed field would read as an empty string and the constant's empty-field expectation would pass for the wrong reason. The check therefore depends on the dialogs giving their line edits stable object names: "field", "pointCount" and "value". I still need to confirm those names exist on the hazard, constant, graph and output dialogs.

The expected values are "1" for HazardFilter, an empty string for Constant, and "100" for GraphPlot's pointCount. The graph value matches the 100 that the settings-dialog tests expect from GraphPlacingPresets. After those three cancels, the circuit must still be empty. The one exception comes last: OutputDisplay, with an empty "value" field, must still leave exactly one component, and its kind must be OutputDisplay. Checking the kind as well as the count pins down that the display itself is placed when its dialog is cancelled.